Wrong passwords sent to the app server's login by some other client count as the phone's own failures. After a handful of them, the person on the phone finds their correct password slowed or refused, even though they never mistyped it. The router's login already tells the phone apart from elsewhere; the app server's login should do the same. Failures from elsewhere should slow only logins from elsewhere, at either service, and never the phone's. The phone's logins, through the app server or the router, should still go through with the right password.

The login flood tests already cover the router. There, another process's wrong passwords slow that number's later logins from elsewhere, while the phone's own logins are unaffected. The app server's login endpoint, tarka.velmo.user.login, does not make that split. It counts every client's failure against the number as though the phone sent it, so a stranger guessing at the app server can lock the real user out of their own login. The server side has to read the same signal the router uses to tell the phone's requests from others. That is probably the phone's mark, which only the app's own requests to its origin carry. It also has to record failures in the same per-number, per-origin tally, so the two services agree. I'll have to look at how the router keys its counter and reuse that rather than add a second counter.

A separate tally for the app server would be simpler, but it would not give the behaviour I want. Five failures from elsewhere at the app server should also slow a login from elsewhere at the router. The slowing belongs to the number and to who is asking, not to the service that was asked.

For the test I need two helpers. appServerLoginElsewhere posts straight to the app server's login with httplib. It sends the same fields the app's own login sends, but not through the app, so it comes from elsewhere. It returns the refusal's message, or empty when an access_token comes back. appServerLogin goes through InterfaceManager::userLoginWith, which is the phone's real path. It runs the app until the callback lands and reports whether the account opened. That needs the InterfaceManager include.

The test seeds one number with a hashed password and sends five wrong passwords from elsewhere at the app server, each refused with kWrong. Then it checks four things. A correct login from elsewhere at the router is refused as kSlowed. A correct login from elsewhere at the app server is refused too, and there the refusal reads as kWrong, which is how that endpoint answers a slowed attempt. The phone's login through the app server opens the account. The phone's login at the router succeeds with an empty refusal. These checks pin down both halves of the change: failures from elsewhere do slow elsewhere across both services, and the phone's logins at either service are never touched by them.